The UI responsiveness log can say that the event loop stalled, but not why. A "gap" line gives the wall-clock length of a stall, yet a stall where the UI thread was busy computing looks the same as one where it was blocked or descheduled. The input and paint lines have the same blind spot. The log also records times only relative to the probe's own start, so it cannot be lined up with other traces taken on the same clock. I want each stall, input and paint entry to show how much processor time the UI thread used. I also want the log to record an absolute start point.

Today the probe runs a precise QTimer at kTick. Each time it fires, tick() measures the wall-clock time since the previous tick and keeps the largest. If the gap exceeds kSmallestGap, it writes "gap <since-start> <gap>". Input events are written as "input <since-start> <kind>", with duplicates collapsed by kind and timestamp. Paints are written as "paint <start> <end> <name>". Every time is an offset from m_start, and m_start itself never reaches the file. A reader therefore sees how long the loop was unresponsive. They cannot see whether the thread was burning CPU in a slow handler or sitting idle on a lock, I/O or the scheduler. They also cannot anchor the log against anything else.

The direct measure is the calling thread's own CPU clock, which I read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert to milliseconds. It has to be per-thread rather than per-process, because worker threads would otherwise inflate the number. In tick() I keep m_lastCpu next to m_last and record the CPU used since the previous tick. When the gap is close to that CPU figure, the thread was working. When the CPU figure is much smaller, the thread was waiting. For input and paint lines, a cumulative CPU reading is enough, because the analysis can take differences between neighbouring entries. That only holds if those calls happen on the GUI thread, which is probably true for event filters and paint hooks but is worth confirming. m_lastCpu is initialised at construction so the first tick has a baseline. For the anchor, the constructor writes a "start" line with m_start's time_since_epoch in nanoseconds. What that epoch means depends on what ProbeClock is, so correlation only works against traces that use the same clock.

This relies on a POSIX call. Any non-POSIX build target needs checking. The constructor now calls write() in its body, which depends on m_file being initialised first; it is declared first, so that holds. The CPU figure is printed with the same three-decimal ms() formatting as the other fields. It can be slightly larger than the gap because the two clocks are read at different moments, so nothing should assume own ≤ gap.

Every line format changes: gap gains a third number, input and paint gain a CPU field before the trailing name or kind, and a new start line appears. Anything that parses these logs needs to be updated to match. A test should check that "start" is the first line and holds an integer. It should check that gap lines carry three numeric fields, that input and paint lines carry the CPU value in the expected position, and that a busy-loop stall yields an own-CPU value near the gap while a sleep yields one near zero.